The test sources do not follow the project's formatting style. Class opening braces sit on their own line, and long data-row chains run past the column limit. Include blocks are also out of order. The TestSettings file should be brought in line with the rest of the tests so that a formatter check passes cleanly and future diffs stay small. No behaviour should change.

TestSettings currently opens its class body with the brace on the next line. In damagedRecordsTakeDefaults_data, the "empty file", "flags only", "two fields" and "non-digit trend flag" rows are each packed onto one long line of streamed values. The formatter's configured style, which is probably clang-format given what the sibling test files are getting, attaches the class brace to the declaration line and breaks long `<<` chains. In practice it splits the chain before a string literal that follows another string literal and aligns the continuations under the first `<<`. I'll apply that output as-is rather than hand-wrap in a different shape, because a hand-wrapped version would just be rewritten on the next format run.

The "binary" row already fits and keeps its existing layout, so I leave it alone. The same pass touches the other test files as well. Headers get alphabetised (QTemporaryDir and QTimer move into order), class braces are attached, and long QCOMPARE and newRow lines are wrapped. The change is whitespace-only. The values fed into each column, including "10000", "01100", "www.example.com" and the trend integers, must stay identical. The existing data-driven tests are the check: they should produce the same rows and pass unchanged. A formatter dry-run over the test directory should then report nothing.